When a node name is refused, the reason is always given in English, even when a language file is chosen. The rest of the hint around it is already translated, so a German user sees a German frame around an English sentence. The reasons from the node-name rule should appear in the chosen language, including the length limit and the clash with another node's name. The refused name and the node number should still appear exactly as they are. A name that happens to contain something like "%s" must come through literally.

Today m_matrix_check_node_name fills its GError with plain English literals: UTF-8, control characters or line breaks, a leading or trailing blank, and the length limit. The length message is built with g_set_error and "%d" from M_MATRIX_NODE_NAME_MAX. m_matrix_set_node_name reports a duplicate with a format string that takes the name and the node number, with a "(beyond the size)" variant. The hint code then runs the reason through _T(reason). That only works if a translation exists for the finished sentence, and it never can once the name and number are inside it.

So I move translation to where the text starts. Each fixed reason is wrapped in _T. For the length limit I write 32 into the text so it is translated whole, and a static_assert ties that to M_MATRIX_NODE_NAME_MAX. For the duplicate I do not want a translated format string, because the user's name would then pass through printf-style formatting. Instead I join the quoted name, the translated words "is already the name of node", the number, and, past the size, a translated "beyond the size" in brackets. I use g_set_error_literal throughout. With the reasons arriving already translated, _show_name_refusal_hint must stop wrapping reason in _T. The German language file probably needs the new entries, and that still needs a look.

The test should load the de.xml language file through settings and set up the program. It should check that a 33-character name gives "ein Knotenname hat höchstens 32 Zeichen". It should also check that naming a second node "%s Aston" gives "'%s Aston' ist schon der Name von Knoten 1", which proves the name is inserted literally and the node number is counted from one.